The interactive driver for the development host only covers the old surface: it starts the host on the built plug-in, toggles the palette from the Window menu, opens and closes About, closes the host and checks a few preference lines. The host now has a dock at the right edge of its window and a Debug menu with reload, a trace window and fault injection. It can also be started so that it watches the plug-in file. None of this is exercised from outside the process. I want the driver to walk through all of it the way a person would, and to report clearly why a step failed.

Today the driver takes three arguments: host, plug-in and preferences. It builds the command line inline, calls CreateProcessA with the built plug-in path on that line, and sends keys through ChooseByKeys, which posts SC_KEYMENU, then the keys, then Return, all in one burst. When the host window closes it checks the exit code and looks for the kept lines in the saved preferences. On a failure, Fail lists only window titles and whether each is hidden. That gives almost nothing when a stray message box is the real cause.

The driver cannot load the built file directly any more, because it has to rewrite the plug-in while the host holds it. Copying onto a held file fails, so I give the host its own copy, named after the preference path with ".aip" appended, and overwrite that copy for reload and for --watch. The Error dialog needs its message list, so I take a fourth argument and pass it as --list for 16050. Starting the host now happens twice, once plain and once with --watch, so starting and closing become helpers. I also pass the driver's standard handles through so the host's own lines show up next to ours, flushing stdout first.

Posting all the keys at once was fine for a two-level menu. Walking into Debug and then into the Withhold suite submenu needs each key to be taken before the next one arrives, so each press waits on WaitForInputIdle plus a short sleep. Menu texts cannot be read across processes under Wine, so items are still reached by their place in the menu, and the next step checks that the right thing happened. To know when a command has actually run, I look for any visible #32768 window belonging to the host. For the failure report I add the class name, and for #32770 windows I add the child texts, so a stuck alert says what it holds.

Docking is checked by geometry. The host puts the dock in the rightmost 232 pixels of the client area and centres each palette in that column. The drag is simulated with WM_ENTERSIZEMOVE, a move, a cursor position and WM_EXITSIZEMOVE, because the dialog procedure reads the cursor on exit. Dropping the trace window on the lower half of the docked palette should join the same group. That means it sits just below the palette, less than 10 pixels away, with no group header in between.

The fault path needs care. With the palette closed from its frame, I withhold the last suite, reached by wrapping up from the first one, and then open Window > Tool Palettes. An alert comes first, then the Error dialog. While the modal dialog is up the host window is disabled, so I wait for it to be enabled again before pressing Escape, at most four times, to close the menus left open underneath. After that I clear the faults with 'C' and reload, and the palette should return to the dock with no error or alert showing.

The test should pin down several things. The trace list must grow when a new host call happens. Reload must replace the palette window and put the new one back in the dock. The saved dock code must have the 0x10000 bit set, which I parse from after the first kept line. On the second run the palette must be docked from the start. Under --watch, writing garbage into the file must bring up a host message, and restoring the file must load the plug-in back into the dock. At the end I delete the copy.